Large PNG and WebP pictures are decoded at full size and only then scaled down to the few cells the converter fills. JPEG already avoids that. On big photographs this costs a lot of memory and time. PNG and WebP should also be made smaller while they are read. The existing reading rules must still hold on that path. A picture that is cut short, or damaged late in its data, must be refused with a single line naming the problem. It must never be drawn with rows that were not in the file.

Today decodeJpeg is the only decoder that takes ReadHints. It asks hints.neededSize how many pixels the caller will scale to, then picks a DCT scale from that. The old code chose between the whole size, 1/2, 1/4 and 1/8. I'm moving it to any eighth through jpegScaleNumerator, with a shared neededSize helper that falls back to the picture's own size when the caller gives no hint. decodePng and decodeWebP take no hints and produce every pixel. A 4000x3000 PNG therefore sits whole in memory before the reduction step throws most of it away.

For WebP I can let libwebp scale while it decodes. For PNG I'll read row by row and feed each row to a reducer held in a std::optional. The reducer, along with the row buffer and row vector, has to exist before setjmp. A longjmp out of libpng must not skip over objects that own memory.

The risk on a streaming path is what happens when the data ends or goes bad partway through. A reducer that has already taken most rows could finish with the rest defaulted, so a broken file would be drawn anyway. The setjmp handler has to keep mapping libpng's "cut short" message to r.cutShort() and everything else to damaged. Any failure must throw away the partial samples. The WebP path needs the same guarantee for incomplete input.

The test has to use pictures big enough to take the reduced path. I'll use 2100 pixels a side, assuming that is past the whole-read threshold; I still need to check that cutoff. Whole PNG and whole WebP must give 20 output lines at -s 40x20. The failure cases are a PNG cut at nine tenths, a PNG with a byte flipped inside its last IDAT, and a WebP cut at nine tenths. Each must exit with status 1, print nothing on stdout, and write exactly one line of error containing "cut short" or "damaged".